On Windows, bytes from the controller's named pipe are only picked up when the application polls on its 10 ms timer. This adds up to 10 ms of latency to every controller message and keeps waking the process even when the pipe is idle. The program should instead react as soon as bytes arrive on the pipe. The timer-based reading should stay available through an environment setting, so the two behaviours can be compared.

Right now WinMain runs its own GetMessageA loop. That loop can only wake for window messages, so the pipe gets read when the 10 ms timer fires. To wake on bytes, the wait has to cover both the message queue and a handle. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does that. The link's read-ahead event is the handle. I ask NamedPipeLink for readableEvent() again before every wait, because the link probably re-arms a new read after each one that consumed the byte. When both are ready, index 0 is the pipe, so bytes go out as onLinkReadable before any messages are drained. The messages are then drained with PeekMessageA until none is left or WM_QUIT comes, which carries the exit code back. The loop therefore moves into Win32Host, where the watched link lives. It is split into dispatchNext(timeout) and runMessageLoop so that a test can pump with a finite timeout.

watchLink only accepts a NamedPipeLink, and only when woken reads are on. It returns false in all other cases, and the application then keeps reading on its timer. A null link counts as success. WinMain turns woken reads off when QUILLON_TIMER_READS=1. The tests should pin two things. First, a byte written on a real server pipe produces exactly one onLinkReadable within a bounded number of dispatchNext calls. Second, with woken reads off, watchLink returns false.